The PLL divider-solving cases sit in the same test class as the string-formatting and table-override checks, which makes that suite a mix of unrelated concerns. A failure in the solver gets reported under a test class about something else, and anyone looking for the solver's expected dividers has to know to look there. I want this test class to cover only its own subject, formatting and the built-in table with overrides. The hand-worked solver expectations still have to run somewhere that clearly belongs to the solver, with nothing lost, including the refusal message check.

Right now this class has a data-driven pair, solve_data and solve, that feeds a PLL name, a reference frequency and a list of line rates into PllSolver::solve through the limits() helper. It then compares M, the N1 × N2 product, the VCO frequency and the D dividers. When the solver refuses, it checks that PllSolver::explainFailure contains an expected phrase. These cases test solver behaviour. The rest of the class tests things like toString formatting and PllTable::builtin overrides, so these two methods are the odd ones out, and I take them out of this class.

Deleting them here only helps if the same four cases keep running, so I need to keep them intact in the solver's own tests. The rows are not arbitrary. One checks that a 500 MHz reference on QPLL1 pushes M to 2 because 500 MHz at the phase detector exceeds 410, which gives N 40 for a 10 GHz VCO. Another pins the inclusive 410 MHz top with a VCO of 8.2 GHz and N 20. A third covers the CPLL's lower 300 MHz phase-detector ceiling, where 500 becomes 250 with M 2, N 10 and a VCO of 2.5. The last checks that a 30 MHz reference is refused with the text about lying outside the reference clock input range. The inclusive boundary and the refusal wording are the two I most want to keep exactly as they are, because they are easy to weaken when cases get rewritten.

Once the methods are gone, the limits() helper and the PllSolver include may have no remaining users in this file. I still need to look at that, and drop them if nothing else uses them, so the build doesn't warn about unused code. The same goes for any QVector<int> or QStringList metatype use that only these rows needed.

tableOverrides and the formatting test stay untouched. To confirm the move, I want to see the solver's test report the same four rows by the same names, and this class report only its remaining tests.